Sound banks whose samples have more than two channels are refused today with a "channel count" error, so the game sounds that use them never load. They should load like any other sample, up to a sane upper bound on channels, and play folded to stereo: the even channels go to the left and the odd ones to the right, or all of them to one channel when mono is asked for. Such samples carry the "several channels" mode bit, and they should load with the hardware 2D and 3D bits cleared.

Right now the bank reader accepts only 1 or 2 channels. readFullHeader returns SND_BANK_CHANNELS for any other count, and the error text just says the count is unsupported. The per-sample record holds DSP-ADPCM info (coefficients and history) in a fixed array of two, one per side. So a quad or three-channel sample cannot even be described, let alone decoded. The header comment also describes the data as stereo interleaved, by sample for PCM and by 8-byte frame for ADPCM, which is the two-channel special case of a general N-channel interleave.

I'll put a limit in the header, SND_BANK_MAX_CHANNELS = 8. The reader and the loader both use it: the reader rejects 0 or more than eight, and the ADPCM info array and the loader's scratch buffers are sized from it. That way nothing is sized by a literal 2 any more. The doc comment, the enum comment and the error text ("no channel or more than eight") should all match the limit. A fixed bound is simpler than dynamic storage, and eight covers the layouts these banks plausibly use.

The loader already folds stereo down to mono through a decode path. I'll generalise that path to decode nch channels, using frame index f*nch+k for ADPCM and the PCM stride by channel count, then average the even and odd channels, rounding down as a shift would. The cases to cover are three channels, where the left side has two sources and the right only one, and force-mono with more than two channels. A test should build an FSB3 bank with 4 and with 3 channels and check the mode bits, the length, that the sample reports two channels, the decoded and mixed side values, and that force-mono gives one channel.